The journal export builds every data03ca.txt record of the fiscal year in memory before anything is written, and a busy year has a very large number of them. The export should write each record as its row is read, and give the same file contents as it does today.

Today GetConvFormat takes the full ResultTable from DBSelTM_Trade. For each row it splits on TAB into a QList, makes a fresh QString per record, and returns a QStringList of every line. WriteJournalExport holds all of it in memory before data03ca.txt is opened. I will replace this with a per-row function, AppendConvFormatLine. It appends one record to a caller's line, given the record number and the row text. WriteJournalExport can then step the query and write each line as it goes. I am not keeping a list-returning wrapper, because that would put the whole-year buffer back.

Inside the function I want no heap use per field. A tokenizer filling a small stack-preallocated array replaces split. The number is formatted with to_chars. OneLineSummary only runs when the summary actually contains a line break. ReadableAmount probably needs an overload that takes a view. The output rules stay the same: fields stop at the eighth, a TAB inside the summary ends it, an unreadable amount becomes 0, and fewer than eight fields throws RunTimeError. Tests should pin down that the function appends after existing text, uses the caller's record number, truncates at the ninth field, and still throws on short rows. Callers in the report tests need updating too.